Three problems with the account store. When creating an account fails, callers cannot tell whether the name or email is already in use or the database could not write, for example because the disk is full. Users are then told their name is taken when it is not. Reset and email codes are stored as plain digests of short numeric codes. They should be stored so that the database file alone is not enough to recover them. The database and its journal files should be readable only by the server's user, including databases an older version left more open.

Today `createAccount` returns an empty optional both when `nameTaken(name)` finds a clash and when the INSERT fails. The caller has only that empty result, so it probably reports "name taken" for every failure. I am adding an optional `bool* nameTaken` out-parameter. It is cleared on entry and set only when the clash check fires, so a failed write leaves it false. The parameter shadows the member function of the same name, so the call inside has to become `this->nameTaken(name)`. The test also expects the flag to be set when only the email clashes (Bob with "A@example.org" against Ann's "a@example.org"). I still need to confirm that the email check sets the flag on that path too, and that the callers pass the flag and word their reply from it.

To test the write failure without filling a disk, I switch the store's own connection to read-only with `PRAGMA query_only = ON`. Then a fresh name like "Cid" fails while `taken` stays false. The test finds the connection by the `kq_accounts_` prefix that the constructor gives it. That works because each test has only one store.

For codes, `codeDigest` becomes a keyed digest over a scope plus the code. The scope is the lowercased address and purpose for email codes, and the account id for reset codes, so a digest only matches its own row. The key is random per store unless `setCodeKey` supplies one, and an empty key is ignored. Presumably the server passes in a configured key so that codes survive a restart; that wiring still needs a look. The test reads `code_digest` straight from both tables. It checks that neither value contains the code, and that neither equals the plain `secretDigest` of the code. It then checks that `takeResetCode` fails under a different key and succeeds under the right one, and that `takeEmailCode` succeeds as well. Restoring the key before taking the code also confirms that a failed try under the wrong key does not burn the code.

For file modes, `open` creates the file privately before SQLite touches it, unless the path is ":memory:". SQLite gives its journal files the database file's mode, so they follow. Existing `-wal`, `-shm` and `-journal` files are tightened on open, because an older install may have left them at 0644. Checking the permission bits with `stat` is more direct than QFile permissions, which merge owner and user flags, so the test uses `st_mode & 0777` and compares it with 0600.

In the privacy test, the first part writes a row so that the WAL and shared-memory files exist, then expects all three files at 0600. The second part resets the store, which should close the connection. It loosens all three files to owner read/write plus group and other read, reopens, confirms the account is still there, and checks each file that still exists. The existence check matters because a clean close may remove the `-wal` and `-shm` files.

The test needs QFileInfo, QSqlDatabase, QSqlQuery and sys/stat.h. The three new slots are declared next to the existing ones. The `m_dir`-based `a.sqlite` path is the same one `survivesReopen` uses.